During state-space expansion, every worker thread bumps the shared progress counters (level progress and arc count) once per source state it expands. With several threads these shared atomics bounce their cache line between cores on every state, which slows the parallel expansion. The counters only feed progress display, so the aim is to keep their final totals exact while making them far cheaper to update. Expansion should scale better with thread count.

In Worker::Expand, each source that is finished today does two relaxed fetch_adds on shared atomics. One adds 1 to shared.levelProgress and the other adds source.arcCount to shared.arcs. Only every 64 sources, when sources.size() & 63 is zero, does it call shared.StatesAtLeast. Every thread writes those two atomics for every state, so the cache line holding them keeps moving between cores. That is pure contention for numbers that exist to show progress. I want them batched on the same 64-source cadence already used for StatesAtLeast. I'll keep a local arcsUntold sum and, at each 64th source, add 64 to levelProgress and flush arcsUntold into arcs, then reset it. Reusing the existing mask keeps things simple and avoids a second counter. A time-based flush would need a clock read per state, which costs more than the atomic I'm trying to remove.

The edge case is the tail. After the loop I flush sources.size() & 63 into levelProgress and the leftover arcsUntold into arcs, so the totals match the old per-source counting. The early returns on abandon or stopRequested skip that flush, so progress may undercount in a run that is being stopped anyway. That seems acceptable, but it deserves a look in case anything reads these counters as exact after a stop. This also assumes sources starts empty at entry, as the existing & 63 check already does. A test should finish a level with a source count that is not a multiple of 64 and check that levelProgress and arcs equal the exact totals.